The About box's window still carries a placeholder object name, "@@AboutBox@@", where every other control in it has a real name such as Frame1, Label1 to Label5 and Command1. Tests locate a window's controls by object name, so this box cannot be found the way the main, analysis and print windows are meant to be found. Give the window a proper name, Form4, in line with those other windows. Also make the box's control names easy to see and check in one place, instead of scattered through the constructor as inline strings.

Right now the AboutBox constructor passes QStringLiteral("@@AboutBox@@") to setUpWindow as the window's object name. The frame, the five labels and the close button each get a literal name where they are built. The frame and button names come from QStringLiteral calls. The label names sit as the first field of each entry in the Line table, which the loop then applies. Only the window name is a placeholder. A test that looks up the dialog by name has nothing meaningful to match, while the children already have names it could use.

The fix for the window is to name it "Form4". I also want these names grouped, because the other windows are moving the same way. The main window is getting Form1, the analysis window Form3 and the print dialog Form6, each with its control names gathered at the top of the file in an objectNames namespace inside the anonymous namespace. I'll do the same here. I'll add constexpr char arrays for the window, the frame, the five labels and the close button, under names that say what each control is: kProductLabel, kCompanionLabel, kVersionLabel, kNotesLabel, kFeedbackLabel and kCloseButton. The strings themselves stay Label1 to Label5 and Command1, because those are the names the tests look for. A comment at the top of the namespace will say that.

I could just swap the one placeholder literal and leave the rest inline. That would fix the lookup, but it would leave this file as the one window whose names can't be read at a glance. It would also keep a descriptive name next to each bare "LabelN" out of reach. Using char arrays rather than QString constants keeps them constexpr and lets the Line table take them straight into its const char* name field. That field's type doesn't change, so however the loop turns it into a QString today keeps working. I still need to check that it reads ASCII correctly, which these names are. Where a QString is needed directly, for setUpWindow and the two setObjectName calls, QLatin1String wraps the array and converts implicitly.

Nothing else in the box changes. The title, the fixed size, the palette, the twip positions, the fonts, the label texts, the version line built from a null text, and the close button's connection to QDialog::close all stay as they are. Some long table rows need rewrapping to fit the line length. Any test or screenshot script that looked for the old placeholder name probably needs updating to Form4, so I should search the project for "@@AboutBox@@".

A test should open an AboutBox and confirm its objectName is "Form4". It should find a QFrame named Frame1, QLabels named Label1 through Label5 and a QPushButton named Command1, all as children of the box. Clicking Command1 should close the dialog. That pins both the new window name and the unchanged child names.